The layout code for timed words does two jobs at once. It decides where lyric lines, subtitle cues and sentences break, and it also writes the finished LRC, SRT, VTT and plain-text lines: timestamps, cue numbers, the WEBVTT header and escaping. Because format details live inside the layout, every new or changed output format means editing the layout. The engine also has to choose the layout routine by file extension. The layout should only report where lines and sentences end. The format writers should produce the text. Output files must come out exactly as they do today.

Today this file has three private helpers. lrcTime gives "mm:ss.xx", with minutes allowed past 99. clockTime gives "HH:MM:SS" plus a chosen decimal mark and milliseconds. vttEscaped replaces &, < and >. The file also has four public functions. KaraokeLrcLines builds each "[time]<time>word" line from the ends returned by the private lyricLineEnds. TwoLineSrtLines and TwoLineVttLines number, time and escape the cues that come from LayOutCues. SentenceTextLines joins the words of each sentence with textOf. The engine picks one of these by extension in WordOutputLines. So layout and encoding are the same code path.

The real knowledge in this file is where the breaks go. A lyric line ends at the last word, after sentence punctuation, or when gapAfter is strictly greater than kLyricPauseMs. A stretch wider than lineLength goes through lyricStretchEnds, and only when lineLength > 0. A sentence ends at endsSentence or at the last word. Cues already come back in structured form through LayOutCues, so the cues are not the problem. The problem is the string-producing wrappers. My plan is to make the lyric-line breaking public as LyricLineEnds, returning word indices, and to add SentenceEnds, which does the same for sentences. Then I delete the four string builders and the time and escape helpers. Those helpers belong with the LRC, SRT and VTT writers, which will need their own copies.

I could simply move the whole string functions into the format writers and leave their bodies as they are. That would keep layout logic in the writers, though, and the text writer would have to duplicate the sentence loop. Returning indices lets each writer decide how to join words. For example, the text format can slice the words and join them with JoinWords, and the LRC writer can put a timestamp before every word. It also means the layout header no longer needs recognizer types, only the transcript's word type.

Edge cases are as follows. An empty word list yields no ends from either function, so callers must not index words[first] blindly. The last word always ends a line or sentence, because `i + 1 == words.size()` is forced in both functions. SentenceEnds does not break on pauses; that matches what SentenceTextLines did before. A lineLength of 0 or less puts no width limit on lyric lines. LayOutCues still treats lineLength <= 0 as kDefaultLineLength, and that difference stays as it is.

Other things need doing alongside this. The header comments and declarations have to change. The engine's WordOutputLines and OutputKindsOf go away in favour of the format writers. The LRC, SRT and VTT writers have to reproduce the old strings exactly. I need to check that JoinWords treats Glued words the same way textOf did. I also need to check whether textOf and the std::max include are still used here, probably by TCueLayout.

Tests should pin down LyricLineEnds indices for each case: a sentence break, a pause just above kLyricPauseMs against one exactly at it, a long stretch split under a limit, and no split when lineLength is 0. SentenceEnds should include the last word even when it has no punctuation, and both functions should return nothing for empty input. Golden tests for the LRC, SRT, VTT and text outputs should confirm that the output bytes are unchanged, including minutes over 99 in LRC, the comma versus dot decimal mark, cue numbering from 1, and VTT escaping.